Today a client can keep guessing a user's password as fast as the server answers, with nothing to slow it down. After several wrong passwords for the same user, further login attempts for that user, by any method, should be refused even if the password is right, with replies held back for a growing time. Holding back one attempt must not delay logins by other clients. A successful login should clear the user's record of failures so that honest typos are not held against anyone.

As far as I can tell, every login method answers each attempt at once and keeps no memory of earlier failures, so repeated wrong passwords cost nothing. The tests open a fresh connection for each attempt, so the failure count has to be kept per user name on the server, not per session. It also has to be shared by all the methods: failures built up through cleartext have to block DHCAST128 too. That means each method's success and failure paths need to report to one shared place, and each attempt has to be checked there before its password is accepted. Failures through Randnum have to count the same way.

The plain approach would be to sleep inside the login handler before replying. That would stall the whole server, and the bystander's DHX2 login would wait behind the held attempt. So the delayed reply has to be scheduled and sent later while the server keeps serving other connections. I still need to check what happens if a held connection closes before its reply is due, so the pending reply does not touch a dead session. From the sixth attempt on, the refusal comes regardless of the password. The delay grows with the number of failures, and by the time of the held attempt it is about two seconds.

The tests should fix these points. Five wrong passwords each get kFPUserNotAuth. The sixth and seventh attempts with the right password are refused, by cleartext and DHCAST128 respectively. A held request has no reply at Millis(0) but gets kFPUserNotAuth within ten seconds, while the bystander's DHX2 login succeeds in the meantime. Four failures followed by a success, repeated three times, must never trigger the refusal, which shows that a success resets the count.